The plain CLAP test host can only run a plug-in through a full process cycle. It has no way to mimic what a host scan does, which is to create the factory's first plug-in, initialise it and destroy it. Tests need that lighter lifecycle to check that a scan-style load succeeds and cleans up.

Today runOnePlugin fetches pluginIds(), returns false if the list is empty, and otherwise asks factory->create_plugin for the first id against plainHost. Only then does it go on to activate, process blocks, stop processing, deactivate and destroy. The creation step is buried inside that one routine, so a second scenario would have to repeat the id lookup and the empty check. I am moving that step into a private const helper, createFirstPlugin, which returns nullptr when there are no ids. runOnePlugin keeps its existing null check on the result, so its behaviour does not change. I am not adding a flag to runOnePlugin to skip processing, because that would tangle two separate lifecycles.

The new public createInitDestroy creates the plug-in and returns false if that gives null. It calls plugin->init, always calls destroy whatever init returned, and reports init's result. The header needs declarations for both functions. A test should show that createInitDestroy returns true for a working binary and that destroy runs even when init fails.